The console tests only check that GetParentProcessName returns something non-empty, in-process. That does not show it names the real parent. The check should run in a child process started by the test binary and confirm the reported parent is that binary's canonical path.

Right now the helper's console mode prints called= and connected= to stderr, and the only check on GetParentProcessName is in InProcessState. That check asserts the result is not empty. The function could return the wrong process, or a non-canonical path, and the test would still pass. The helper is already started as a real child of the test binary, so it can report what it sees as its parent. Having it print a parent= line first gives the test something it can compare exactly.

In NotCalledFromALauncher, the direct Start of the helper should then find "parent=" followed by the canonical path of QCoreApplication::applicationFilePath() and a newline. I compare against the canonical form because the function probably resolves symlinks. The trailing newline stops a prefix from matching. The later setsid/bash runs have a different parent, so I leave them unchecked. The old non-empty assertion adds nothing once this exact check exists, so I drop it.